The headless front end sets up its core in three places: drive, monitor and the interactive session. Each repeats the same setup of port number, port path, baud rate, command names, bus address and optional trace. Those copies can drift apart, so a setting fixed in one command may stay broken in another. All three should configure the core the same way from one place.

In runDrive, runMonitor and the Session constructor, the same seven lines run on a fresh TMainCore. They set Com's port number, path and baud rate, load ZBCommand.txt through FindDataFile, set the ZB address index, and, if o.trace is set, attach a StderrSink as the transfer sink. None of the three opens the port in that block; the two run functions open it right after. I'll pull the block into one free function that takes the core, the Options and the sink by reference. I'll declare it in the shared header, with a forward declaration of kadex::TMainCore, so the session code can use it too.

The sink must be passed in, not created inside the function. The core keeps a pointer to it, so it has to live as long as its owner: a local in the run functions, a member in Session. Opening the port stays with each caller, because the Session constructor does not open it there. A test should check that drive, monitor and session end up with the same port, baud rate, address and tracing for the same options.